Today, when fitted columns are wider than their tree view, the view scrolls sideways to reach them. Most of our views are not designed with a horizontal scroll bar, so users have to scroll to see figures. Any leftover width is also left as empty space after the last column.

Instead, a fitted view should show all its columns inside its width. Any spare width should be shared among the columns. If the columns need more room than the view has, the view should ask for that room so the window around it widens.

Sideways scrolling should stay only for views whose design calls for it, and those need a way to opt in. The fit should also be redone whenever the view's width changes.

Right now FitColumnsToFigures only widens each shown column to its title, its first MaxRows rows and the widest figure of their kinds. Where the total is wider than the view, it turns the horizontal scroll bar on. Nothing uses spare room, and nothing tells the layout around the view that the columns need more space. The figure test even accepts a scroll bar as enough. So I want to change the rule: columns fill the view, and the view grows to hold them.

After fitting, I will pass the needed widths to a sharing step. If the viewport is wider than the sum of the shown columns, the extra goes to each column in proportion to its width. The last shown column takes the rounding remainder, so the total matches exactly. I skip sharing while the view is hidden, because its width means nothing yet. I also skip it when some section is already in Stretch mode, since the header handles that.

Unless the view allows sideways scrolling, I turn the horizontal scroll bar off. I raise the minimum width to the columns' sum plus the frame, plus the vertical scroll bar's extent where that bar may show. I only overwrite the minimum width if it is lower, or if it was the value I set last time, so that a minimum set by the view's own code survives.

Sharing widens columns, so on the next fit the fitted widths would be mistaken for design widths. To avoid this, I record the widths I last set and treat only differing section sizes as set by the code. That is also why "wider columns keep their width" becomes "at least that width".

Views that really should scroll opt in through a property (kHorizontalScrollAllowed) set by a small helper (AllowHorizontalScroll). The test helper checks the same property up the parent chain. KeepColumnsFitted must also refit on resize. Tests should pin down three things: after fitting the policy is ScrollBarAlwaysOff, the viewport is at least as wide as the header length, and a column the code widened by hand stays at least that wide with no faults.